When records are found by carving, every record marked in use is catalogued as a live file, including records from an older volume that was formatted over and records found outside a readable MFT. The live volume's own files are already accounted for elsewhere, so these duplicates inflate the live counts. They should be reported as deleted, since they are what remains of files that no longer exist.

CatalogueFoundRecords sets entry.deleted only from record.inUse(), and it picks which counter to bump from that same test. A record carved from an earlier volume, where f.volume is not kLiveVolume, therefore shows up as a live file. So does a record from the live volume when liveByMftNumbers is set, meaning the live files are already catalogued by their MFT numbers. In both cases the in-use flag only reflects the record's state at the time it was written, not whether the file still exists. I will compute one `live` flag: in use, on kLiveVolume, and not liveByMftNumbers. It drives both entry.deleted and the deleted versus live counters. That keeps the catalogue and the counts consistent, which they would not be if I patched only one of them.

I still need to confirm that liveByMftNumbers is in scope here and means what I take it to mean. Tests should cover three cases: an in-use record from an older volume, and one from the live volume with liveByMftNumbers set, are both counted as deleted; an in-use live-volume record with liveByMftNumbers clear stays live.